When someone picks a member in the address-list search or in the address book's organization panels, they get a "coming soon" placeholder instead of the member's page. These pages should open the real member page, which needs to know who is signed in. Search results should also refresh when a membership ends there.

The route file builds AddressListSearchPage from AddressService alone. It builds AddressBookPage from a Dependencies aggregate that ends with the create-panel builder left empty. The search page's openMember only shows a ComingSoonPanel in a right window. The member page that replaces it needs the signed-in user's id, so the pages that open it must carry a UserModel. I add a UserModel parameter to the search page constructor and pass UserModel::instance() from the "addressListSelect" route. For the address book, TabDependencies already carries the tab's user model, so I pass dependencies.userModel into the new userModel field that follows createPanel in Dependencies.

The pointer can be null, as in the screenshot tool's empty TabDependencies. openMember therefore falls back to an empty id. The shot code now fills in a UserModel. A test should open a member from search and check that a membership that ends triggers a fresh search.